The compare study's --vary option has gaps in its tests. A volume range written in exponent notation with a unit attached, such as "2e1l:4e1l:1e1l", has no coverage. A range that expands to too many values must be refused before any summary is written, with an error that gives the count and the limit of 50. Each Vb study must also produce a correctly labelled 20 l row.

Right now the DesignCompare StudyValuesAndErrors table covers Qes, Vb and fb ranges, plus the unknown-key message. For the successful cases it only checks how many rows compare_summary.csv has. Two things slip past that. First, "2e1l" could parse wrongly: the "e" might not be read as an exponent next to a unit letter, or the run might fail. Second, a sweep like 1l:100l:1l builds 100 designs, and the cap on value count has no test. A row count alone would also miss wrong labels, for example a volume printed as "2e1 l" or in m³.

I am adding two table entries. The exponent-notation Vb range expects 3 rows. The 1l:100l:1l range expects exit code 1 with exactly the message "acoustic_design: option --vary is \"enclosure.Vb=1l:100l:1l\": 100 values: expected at most 50" followed by a newline. The existing failure branch already checks that no summary file exists. In the success branch I keep the compared() result in a variable. For any vary string starting with enclosure.Vb, I assert the row "Vb = 20 l" appears exactly once. Both Vb ranges start at 20 l, so that label should come out the same whether the input is written 20 l or 2e1l. The parser and limit code probably need a look to confirm the limit really is 50 and that the count gets reported.